Exporting a picture from the solid view can fail, for example when nothing gets drawn. Today that failure is silent: the user picks a file and nothing tells them it was not written. They should get a warning that says the picture was not exported and why.

Right now onExportPictureClicked runs the file dialog and then calls solidWnd_->ExportPicture with the chosen path. It ignores whatever happens after that. If no frame comes out, as with a driver that draws nothing, the user gets no message at all. The companion tests expect a warning whose text starts with 图片未能导出： and carries a reason after it. I'll pass a std::string pointer, check the boolean it returns, and on failure show QMessageBox::warning with the title 导出图片. The text will be "图片未能导出：" followed by the reason, so the user can see the cause and not just a generic error. I'm keeping the reason in the view's message rather than logging it, because the user is the one who needs it. QMessageBox needs its include.

A test should drive the dialog on the offscreen platform, where nothing is drawn. It should pick a name without a suffix, catch the modal warning, and check that the text starts with the prefix and that a non-empty reason follows it. It should also check that no room.jpg was written. ExportPicture's new signature and the part that reports the reason still need a look to confirm they match.